The window's Open command and the command-line extract with --rows or --sfy are meant to fill a link list the same way: add all links in one batch, then sort by Host. Today each has its own copy of that logic: clearing, loading the page, setting the base URL, running the import, handling a failed import, dropping the document and sorting. The copies can drift apart. Put that sequence in one place so both front ends behave the same. The window must keep its current behaviour for link-list files, local pages, fetched pages and failed downloads.

Today ImportHTML begins an update on the form's list and clears it if asked. It then takes one of three paths. A link-list file is loaded directly and sets the window title. A local page gets CurrentURL as its base, is loaded through LoadDocument (which throws "Cannot open file" on failure) and is imported through RunImport. A fetched page is downloaded first and gets the page's Host plus Dir as its base, or CurrentURL is cleared when the download returns nothing. RunImport catches anything from Import, shows "Importing failed" and calls SifterlyEndImport. Finish then clears the HTML, sorts by ColHost, ends the update and refreshes the count. The extract command repeats most of this by hand for --rows and --sfy, which is why the two can drift.

I want one routine in core that takes the list, the importer, and a description of how to get the document. The GUI paths differ only in where the document and its base come from, and in whether there is anything to import at all. So the caller supplies a callback that returns an optional document: path, base, and optional text already in memory. A nullopt means nothing to import, which covers both the link-list file and the failed download. The in-memory text is for the CLI's standard input. A second callback reports an import failure with a message. The window ignores the message and keeps its box plus SifterlyEndImport. The CLI stores the message and turns it into its own exit error. With that in place LoadDocument and RunImport go away, and Finish shrinks to the count update, since clearing the HTML, sorting and ending the update presumably move into the shared routine.

Edge cases. The clear flag has to be applied before the document callback runs. A list cleared before a download that fails must still show the new count, which is why Finish keeps UpdateCount and is still called when an exception escapes. I need to check that the shared routine ends the update and drops the HTML even when it throws, for example when the file cannot be opened. Otherwise the catch in ImportHTML would leave the list stuck in an update. The CLI's plain output mode does not build a list, so it stays outside the routine.

Tests should pin down several things. A cleared list followed by a nullopt document ends up empty and not in an update. An imported page's links come out sorted by Host. A fetched page resolves relative links against its folder. An import exception reaches the failure callback and does not propagate. Extract with --rows gives the same order the window does.